The demo-data test checks the generated I0 and I1 TIFF frames only through its own libtiff-based reader. Nothing confirms that the program's own TIFF input code reads these files the same way. The same is true of the window sums it computes. A mismatch there would go unnoticed. The test should confirm that the application's reader agrees with libtiff on every demo frame.

Today the frames test loads the 120 I0 and 120 I1 files into Frame objects through libtiff. It then checks the counts and noise against those frames. The application's own reader, the TiffData class in input/TiffData.h, is never exercised on this data. So a difference in its width, its height, a pixel value or its window summation would pass silently. I add a loop over all 240 files that maps the index to the I0 or I1 path and frame. It reads each file with TiffData::read and compares width and height against Size. It compares every pixel value(y, x) against f.at(x, y), noting the swapped argument order.

For pixels I use QFAIL with the path and coordinates, not QCOMPARE, so a failure names the file and the exact spot. It also avoids one comparison record per pixel. One window sum, windowSum(36, 38, 5, 5), is checked against blockSum(36, 38, 5). I should confirm that both helpers use the same corner and size convention. The test CMake target probably needs to link the input sources.